Fit formulas often raise the varied variable to a power that does not vary, such as X^(1/ABS(m5)). Today the array evaluator recomputes that exponent at every point and tests each point's case separately. That makes fits slow. The work should be done once per block, and the results must stay bit-identical to the scalar run, including faults.

The batch evaluator runs every step over the whole block. An exponent like 1/ABS(Y) therefore becomes a block of identical values. PowerKernel then checks every point's case one by one before it gathers the points that need the library pow. I want steps that depend on no varied value to be marked uniform and computed once. With an array base and a single exponent that needs the library pow, I can tell the normal bases apart by their exponent bits. Those bits are neither 0 (zero or subnormal) nor 0x7FF (infinity or NaN). That test raises no floating-point flag, and if every base in the block is normal, the whole block goes straight to vector Pow. Any special base falls back to the existing per-point path, so its fault handling stays as it is.

Other code has to follow. DerivativeEvaluator reads step.result as a block, so it needs a spread copy of a uniform result, and its scratch grows to hold it. Its Power slope can also take the one-exponent shortcut. The test should put one fractional exponent over the bases pow does not treat alike: 4, 0, -HUGE_VAL, HUGE_VAL, the subnormal 4.9E-324, and 2. It should expect the array results and op codes to match the scalar run, with one fault.